The homography helpers in the tessivar namespace are named in lowerCamelCase: forwardHomography, invertHomography and inverseHomography. That breaks the project's convention of capitalised free-function names. They should be renamed to ForwardHomography, InvertHomography and InverseHomography, with no change in behaviour. The header, its usage comment and every caller need to use the new names so the build still links.

Right now this file defines three free functions in tessivar. One builds the forward matrix from eight double point values. One inverts a Matrix3d by adjugate over determinant. The third takes float points, widens them to double, chains the first two, and writes the inverse out as nine floats in column-major order. They are not the only lowerCamelCase free functions in the project, but I'm giving them leading capitals. I'm not touching the arithmetic, the early-return-false handling, or the row/column transpose loop. This is a pure rename.

Because these functions are declared in a header and called from other files, the rename has to be applied everywhere at once. The declarations change, and so does the example in the header comment, which tells callers to fall back to zeros when InverseHomography fails. Inside this file, InverseHomography's call to the other two must use the new names too. Every remaining caller, probably the renderer that uploads the matrix with glUniformMatrix3fv, still needs a look to catch stale references. Any homography tests should only need their call sites updated. Their expected values shouldn't change, and a clean build plus those tests passing is what confirms nothing else moved.